The JSON printer's field breakdown of a telegram ignores whether the tester sent or received it. A few MIDs, the link error for one, are laid out differently in each direction, so with field output turned on a sent telegram of that kind is split as if it had been received. The field rows should follow the telegram's real direction.

In the JsonPrinter callback I already know whether the telegram was received or sent. The ternary on `received` picks a TelegramDirection, and that direction goes into Matches for filtering. The field view does not use it. FieldViewJson takes only the bytes and calls DescribeTelegram(telegram). That falls back to the Received default, so a sent link error gets the received layout. DescribeTelegram now takes a direction and passes it to FindReceivedLayout, and the text field lines and the dissector script do the same. The JSON path is the one that still drops the direction.

I will compute the direction once into a local `direction`. That value goes to Matches and is also passed down through FieldViewJson into DescribeTelegram. I could work it out a second time from `received` inside the fields branch, but a single value means the filter and the field view cannot disagree. FieldViewJson is in an anonymous namespace, so the signature change stays inside this file. A test should print the link error (MID 9998) once as sent and once as received with fields enabled, and check that the "fields" rows match DescribeTelegram for each direction.